Printing logos directly into a PDF is slower than it needs to be. When the printer's logo size is only slightly above a whole multiple of the 140 × 100 box, the box jumps to the next multiple. That roughly quadruples the resampling work for almost no visible gain. The box size should follow the target more closely so the direct print stays fast.

`MacheEintragslogo` picks the scale factor `mal` by rounding up: `(ziel.width() + 139) / 140` and `(ziel.height() + 99) / 100`, then taking the larger with a floor of 1. A target just over a multiple, for example 141 wide, therefore gets a box twice as large in each direction. That is four times the pixels, all fitted and resampled, only to be scaled back down to `ziel`. With direct printing at printer resolution, and every entry's logo going through this, that cost adds up.

I'll round to the nearest multiple instead, using `+ 70` and `+ 50`. A box somewhat smaller than the target loses only a little sharpness when it is scaled up to `ziel`, which is far cheaper than doubling. The `std::max` with 1 stays, so small screen targets still use the plain 140 × 100 box. Half-way cases round up. The header comment should say "about as many times larger" to match. A test should pin `mal` for sizes just above a multiple (the lower multiple is kept), for exact half-way sizes (rounds up), and check that the result still has size `ziel`.